When a meeting's database is opened, the next start has to decide whether the logs beside the meeting's file belong to the file there now. Today that is judged only by the file's identity. It is not recorded at all if the connection has moved, and a file replaced in place can be mistaken for the original. The next start should be able to recognise a log written on top of the file by what the database actually held, kept current after every commit.

RecordMeetConn currently takes the identity of gAdoConn->realPath() and calls RecordOpenMeeting only when hasMoved() is false. A moved connection therefore leaves no record, and the only evidence the next start gets is a file identity. That identity can match while the contents differ, or differ while a log really is the file's own. What I need to record is the content state: the file with its log applied. That state changes with every commit, so a single snapshot at open time goes stale. I would rather have the connection report its contents on each commit through a callback than poll from here.

Whatever followContents returns is the state now. The callback receives later states and writes them with RecordMeetingContents against the captured real path. The recording itself also changes: RecordOpenMeeting always runs and takes the content state, and it gets an empty FileIdentity when the connection has moved, so the identity becomes a hint rather than a condition. RecordOpenMeeting's signature, the new RecordMeetingContents, and the startup check that reads the record all still need adjusting. Tests should cover three cases. A moved connection must still be recorded. The content record must update after a commit. A file swapped in place must not have the old log credited to it.